Three things are wrong with how the calendar reader bounds and measures events. A timed event whose DURATION is given in days, such as P1D, ends a fixed number of elapsed seconds later, so across a daylight-saving change it ends an hour off. RFC 5545 counts such days on the wall clock. RDATEs far outside the query window still count towards the per-event occurrence limit, and they cost no work. Parsing the text is not counted against the file's work limit at all. The caller also cannot tell how much work a reading took.

Today `length_of` treats a DURATION in one of two ways. If the event starts on a date and the duration has no hours, minutes or seconds, it becomes whole wall-clock days. Otherwise `icaldurationtype_as_int` turns the whole thing into elapsed seconds. So a timed event with DURATION:P1D starting the evening before a spring-forward change ends 86400 seconds later, an hour past the same time of day. RFC 5545 makes the day and week parts nominal and the hour, minute and second parts exact. I'll make `Length` always carry both parts: days from days plus weeks, capped at `MAX_EVENT_DAYS`, and seconds from the hours, minutes and seconds. The simpler route of widening the all-day special case would still leave timed events wrong, and mixed durations like P1DT2H need both parts anyway.

`end_of` then has to compose the two. It first moves the wall clock by the days through `instant_of` in the start's zone, or stays at `start_instant` when there are none. Then it adds the seconds, with the same `__builtin_add_overflow` guard that already protects the seconds-only path. Until now the days branch had no overflow check and simply ignored seconds. That was harmless while the two were exclusive, but it no longer is. An explicit end still wins as before.

The RDATE loop checks `starts.size() >= MAX_OCCURRENCES_PER_EVENT` before every property and emplaces every date. An event with a huge list of dates years away can therefore trip the occurrence limit without one of them being listable. Each date also costs nothing against the budget. I'll charge the budget once per RDATE up front, so even skipped dates cost work, and stop with `Shortfall::WORK` when it runs out. A date-time outside [`from`, `to`] is passed over, and so is one already in `starts`. Only then does the limit check apply. A period is skipped if it has no end, starts after `to`, or ends before `from` without its start reaching the window. A period that starts before the window but overlaps it is kept. Because `insert_or_assign` may replace an existing entry, the limit only applies when the key is new. That way a period overriding a rule's own occurrence is never refused.

In `read_ics_listing` the `WorkBudget` is only created after `icalparser_parse_string`. A large text is parsed for free. I'll create the budget first and charge `text.size() / BYTES_PER_WORK_UNIT` before preparing or parsing. If that charge fails, the function returns at once with the usual "N units of work" limit. The context isn't built yet, so the message is set directly. The header's description of a unit needs rewriting to match, and a new `work_used` field reports the total. It is filled on every return after the budget exists, including that early one.

At the end I'll also call `context.reached(Shortfall::WORK)` when `budget.spent()`. Some charges, probably the zone definitions, can exhaust the budget without the caller turning a false return into a shortfall. Without this the listing would come back cut short but with no limit named.

The existing work-limit test assumed parsing was free, with 13 units. It now needs the parse share, `text.size() / BYTES_PER_WORK_UNIT`, plus 12, and the same occurrences, with the message naming that total. It also needs a case where a tiny budget of 2 leaves the file unparsed with limit "2 units of work". Beyond that, tests should pin a few cases. A timed P1D event across a DST change should end at the same wall time. A PT24H event should end exactly 24 hours later, and a P1DT2H event should get both parts. Many out-of-window RDATEs should not raise the occurrences limit. Duplicate RDATEs should count once. An overlapping period RDATE that starts before the window should still be listed.